The fake live-server test services guard their shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot check them. FriendService should join the rest of the fake server code in using the project's annotated locking, so unguarded access is caught at build time.

FriendService keeps its fixture and its per-subcommand failure queues in a shared State, and SetFixture, FailNext and AnswerFor each take a std::lock_guard on state.lock before touching them. That is correct at runtime, but a std::mutex is invisible to the thread-safety analysis. The other fake-server files are moving to vornic::Mutex with VORNIC_GUARDED_BY fields, and FriendService would be the one gap left. So each lock_guard becomes a vornic::MutexLock on the same lock. The critical sections keep their current scope, and AnswerFor still holds the lock across the early Silence return and the failure lookup.

This only compiles if State::lock is itself a vornic::Mutex. The State declaration, which is probably in this file or its header, needs a look: the lock type should change there, fixture and failures should get VORNIC_GUARDED_BY(lock), and the std::mutex include can go in favour of the thread-safety header. OnRequest passes *state_ into AnswerFor, which takes the lock itself, so no REQUIRES annotation is needed. The existing tests should still pass unchanged, and the main check is a clean build with the analysis enabled.